When a band is marked to fill the rest of the page with empty rows, those filler rows are laid down while a page is being replayed as if nothing else followed. When footers come right after the filled band, such as a group break's footers or a level's footers at its end, the filler rows take up space those footers need. The footers then get pushed off the page or clipped. Filler rows should leave room for the footers that are drawn next, the same way they do when the page builder prints the page itself.

In Replay, when a band with FillList is followed by a band without it, the code calls PageFlow().FillEmptyRows(page, *fillBand) at the current StepIndex. It makes the same call after the loop for a fill band still pending at the end. Neither call passes any reserve, so the filler grows to the bottom. Per the comment I'm writing, the page builder reserves room for the following footers when it prints the page itself, so the replay path disagrees with it. My plan is a small helper, FooterRoomFrom, that scans the step list from the current index. It skips non-draw steps and sums MeasureBand for each consecutive master, detail, subdetail or group footer that HasObjects, clamping with ClampLayoutCoord. It stops at the first drawn band of any other kind. I pass that room into FillEmptyRows, which needs a new parameter. That signature and its callers elsewhere probably need updating, and I still need to check how FillEmptyRows subtracts the reserve.

At the end of the loop there are no steps left, so I pass 0 explicitly. Empty footers contribute nothing but don't stop the scan. Measuring mode never fills, so it is unaffected. A test should pin down that a filled detail band followed by group footers leaves exactly their measured height free, and that footers with no objects reserve nothing.